The questionnaire code lives in a module called "test_mode", and its file helpers are named "test_files". In a project full of unit tests, that name reads as though it belongs to the test suite, not to the product's questionnaire feature. The tester window, scoring and questionnaire file helpers should sit under a name that says what they are, and everything that uses them should follow. This includes the bank import/export code and its tests. Behaviour must not change. It is purely a naming cleanup so the code is easier to navigate.

Right now the bank export test includes "test_mode/test_files.h". It calls test_files::testFolder, readQuestion, definitionPath and questionFilePath to export a questionnaire called "Опрос" to GIFT and Moodle XML. It imports each file back under a new name and checks that the answers, points and question text files match. The same namespace shows up in the bank import code (kAnswers, kHeaderSection, kConclusions, writeQuestion, writeTextFile), in the import tests, and in the form that edits questionnaires. The word "test" is overloaded, and that is the whole problem. Nothing here is broken.

I'm moving the module to "tester", with the window as tester_window.h and the helpers as questionnaire_files. That names the domain object and leaves "test" to the test suite. A namespace alias or a forwarding header under the old name would keep this smaller, but it would leave both names alive and undo the point of the change. So I'm renaming every call site outright.

In this file the work is one include line and the qualified calls in ExamsAndTestsComeBackTheSameThroughGiftAndXml. A few calls get re-wrapped because the longer prefix pushes them past the line limit. The assertions, the "Опрос" fixture and the suffix loop stay as they are.

Elsewhere the build files need the moved sources, and scoring.h needs updating. Any other includer of the old paths still needs a look. Some function names such as importTest and checkTestFolder keep "Test" for now. The existing round-trip and import tests are enough to catch a change in behaviour. If they compile and pass unchanged, the rename is clean.